Starting the program with a sizing file whose extension is written in a different letter case, such as "a.qv4size", loads nothing today, because only the exact spelling "QV4size" is accepted. Users on case-insensitive file systems expect such files to open. The extension check should ignore letter case while still rejecting longer extensions like ".qv4sizes".

At present TakeStartupSizingFile hands back the kept command-line argument only when, with its double quotes removed, it names a file whose extension is exactly "QV4size". The data-driven test pins that down: "/jobs/a.qv4size" yields an empty result. I want to relax only the case sensitivity of that extension comparison. The other conditions stay as they are: the argument must be longer than 4 characters, quotes are stripped, a path where "QV4size" sits in a directory name rather than the file name is not a match, and the file is returned only once. I will also update the header comment so it says "in any letter case".

For the tests, the lowercase row should now return its own path unchanged, which shows the original spelling is kept and not normalised. I am adding a mixed-case row and a ".qv4sizes" row. The second guards against a looser prefix or "contains" check creeping in while the comparison is reworked.